The transcription service marks the project dirty by calling the unsaved-changes setter on the main model, even though tracking unsaved state now belongs to the project store. Each path that loads or replaces a transcript should record unsaved changes through the project store, so the dirty flag lives in one place and the save prompts and indicators stay correct.

In TranscriptionService, three places replace the transcript and then call m_model.setHasUnsavedChanges(true). The first is the on-device completion callback, which works through self. The second is replaceTranscriptWithServerResult, and the third is applyFetchedResult. Unsaved-state tracking is moving to the project store, which the model exposes through projectStore(). If these calls stay on the model, the dirty flag either goes through an extra forwarding layer or stops being set once that forwarder is removed. I'll point all three calls at m_model.projectStore().setHasUnsavedChanges(true) and include project/project_store.h so the type is complete here. I'm not adding a local cached reference to the store. The on-device path runs in a callback through self, so a direct call at each site keeps the lifetimes simple.

I keep the order around each call as it is. In the on-device path it still comes after calculateEditedDuration and before the transcription id is cleared and the transcript is published. I still need to check whether any other file calls the model-level setter. That decides whether the forwarder can be deleted. A test should confirm that after a transcript is applied from the on-device, server-replace or fetched-result path, the project store reports unsaved changes.